Perft currently prints only node totals and speed, so when a count is wrong there's no way to see which root move is off. I want each root move's leaf count printed as it finishes, in the "e2e4: 20" form that interfaces and scripts read. "go perft N" should also work over UCI.

Right now the PerfT constructor runs PerformanceTest on MainBoard straight to the depth and then prints the total, leaf and NPS lines. There is no per-move split, so comparing against another engine means bisecting by hand. I'll add a CountByRootMove that generates the root moves itself, using check evasions when in check and all moves otherwise. For each legal move it counts the subtree, prints the move with the difference in LeafNodes, and flushes so long runs show progress. It ends with a blank line. A default constructor lets the UCI "go perft" handler call it without printing the full report. Trace mode keeps the nested elements and skips the root lines.

At depth 0 there are no root moves. In that case it just runs PerformanceTest, so the root still counts as one leaf, and the output is only the blank line before the totals. Tests need updating to match. For the start position at depth 2, every root move should show 20, in generation order. The command-line depth-3 run should show b1a3: 400 first and h2h3: 380 just before the blank line and 9322 totals. The depth-0 output should gain its extra newline.